The HTTP client tests include their headers by bare file name, such as "CClientHttpM.h" or "temp_dir.h". That only works if the build adds every source and test-support directory to the include path, so names can collide and it is unclear where a header lives. The includes should name each header by its path from the repository root.

This test of qelHttpPost and qelHttpGet pulls in six headers by bare name. Two are production headers: CClientHttpM.h and qelSignToolUtils.h, which live under clients/signtoolutils. Two are client test helpers: LoopbackHttpServer.h and TestCa.h, under tests/clients/support. Two are general test utilities: scoped_environment.h and temp_dir.h, under tests/support. Bare names resolve only because the build puts all these directories on the search path. The same change is going through the other test files, such as the update-check, certificate-dialog, key-agent and IPC tests, so this file should spell its paths the same way for consistency.

I am only rewriting the include lines. The test code and the include order stay as they are. For this to compile, the repository root has to be on the include path for this target. That still needs a check in the build files, and so does whether the old per-directory paths can be dropped later. Some headers elsewhere still use sibling-relative names, for example LoopbackHttpServer.h in the registry helper. Those should keep resolving through the quoted-include lookup, which searches the including file's own directory first. No new test is needed: a clean compile of this target, with the tests passing unchanged, is the proof.